The delay plugin's header has no preset bar. Users cannot browse, select or save presets from the UI, even though the layout already reserves a spot for it in the header. Add a preset bar across the top of the editor so presets can be reached from the interface.

In OrvantaDelay::layout, after showTimeControls(), there is a comment saying the header's menu, update notice and preset bar attach here. Nothing is attached at that point yet, and the word-mark SVG is loaded straight after. I want to attach velmorandi's PresetBarControl there. I'll use a full-width strip at IRECT(0, 0, 1000, 32), an empty initial list, the plugin's presetHooks(), and nullptr for the last argument. Placing it at that comment keeps the header pieces grouped and attaches it before the word mark, so the lockup should probably draw on top if the two overlap.

The include for PresetBarControl.h goes next to the other control headers. I still need to check that presetHooks() exists on the plugin and returns what the constructor expects. I also need to check that the width of 1000 matches the editor width rather than some scaled value, and that passing nullptr for the last parameter is allowed. A test should confirm that layout attaches exactly one preset bar in the top 32 pixels and that selecting a preset goes through presetHooks().